When a meter window is opened for a site channel that has no saved window rectangle, it opens at whatever size and place it happens to get. It is often too small for the dial, the lamp and the relays to be read, and it may land on top of the site panel. Such windows should open at least as large as the panel's own instruments, next to the panel, and fully on screen. Further windows should step down and to the right so they don't stack exactly.

Right now CreateMeterDLG applies the saved move and resize only when rWidth is non-zero. Otherwise the frmMeter is shown at its default geometry, which nothing ties to the panel. I'll add an else branch that places the window. The size comes from MeterWindowLayout, because compute() already owns the twip proportions between dial, lamp and relays, so working backward belongs there too. innerSizeFor takes the panel's MeterObj, LEDObj and RelayObj sizes, rounds each bound up, and never goes below MinimumInner. frmMeter should also set that minimum on itself. The position comes from defaultPosition, which takes the panel's global rect and its screen's availableGeometry. It tries right of the panel, then left of it, then over the panel's right edge, and finally clamps so the top-left corner stays on screen even for an oversized window. If the panel has no screen, I fall back to a rect the size of the window.

The cascade index has to be counted before create() runs, so the new window doesn't count itself. openWindows counts live, visible pointers in m_windows. Tests for the layout helpers should check these things: the computed size really gives each part at least the panel's size, and MinimumInner holds. For placement, check the fallback from right to left to overlapping, the cascade offsets, and clamping near the screen edges and for windows larger than the screen.